When a batch runs several pictures at once, each picture is told how many threads the engine may use, but the process's own decoders ignore that. Large pictures still split decoding, BMP copies and page population over two threads. With as many jobs as processors, this adds waiting, and for a JPEG it makes entropy decoding run twice. The decoders should follow the same per-picture thread budget as the engine.

Today SplitsDecoding gives a large single-scan picture two readers whenever WorkerThreadCount() is at least 2. TBitmap::LoadFromBmp's large copy and Populate's madvise pass decide the same way: the copy checks WorkerThreadCount() > 1, and Populate always calls InTwoParts. WorkerThreadCount reflects the machine, not the batch. So with many jobs each job still starts a second thread, and the processors are oversubscribed. PrepareEngine already computes WorkerThreadCount() / jobs, with a minimum of 1, for the engine. I will keep that value for the process through SetEngineThreadCount and have these three places ask EngineThreadCount instead. A single job or a user's LUMETTA_THREADS returns early before any count is set, so the count stays at its default there. I assume EngineThreadCount then falls back to the worker count, and that needs checking in uParallel.

Populate now does the whole range itself when the budget is below 2. The g_splitOverride test hook still wins in SplitsDecoding. A test should confirm that the decoded bytes are the same with a budget of 1 and of 2, and that a budget of 1 never splits a large picture.